A window that is closed while fullscreen comes back in the next run with the screen's size and position recorded as its normal geometry. When it later leaves fullscreen, it keeps covering the whole screen instead of returning to where it was. Maximized windows already avoid this. Fullscreen should follow the same rule: the saved normal size and position should stay the ones the window had before going fullscreen, and restoring should place it there before fullscreen is applied again.

In refresh, geometry is taken as the normal one only when the window is neither maximized nor minimized. The fullscreen state is queried but never consulted for that decision, so a fullscreen window's inner size and position overwrite the normal record. The kScaleFactorChanged handler has the same gap: it skips the size update for maximized or minimized windows but not for fullscreen ones. In apply, the position target falls back to prev_x/prev_y only when record.maximized is set. A fullscreen record therefore places the window at the fullscreen position rather than its normal one.

The fix is to treat fullscreen exactly like maximized in all three places. In refresh, normal also requires fullscreen to be known and false. That follows the existing pattern for minimized, where an unknown state counts as not normal. In the scale-factor handler, is_fullscreen(label).value_or(true) bails out, with the same default the other queries use. In apply, a local "filling" flag covers both states when choosing prev_x/prev_y. I considered handling fullscreen separately, but it is the same problem, and sharing the rule keeps the two states from drifting apart.

The test for the close-while-maximized case currently expects the record's geometry unchanged even though x/y were at the screen origin. I will rewrite it as a loop over both states. After resizing to 1920x1080 and moving to 0,0, the recorded normal size must stay as before, x and y become 0, and prev_x/prev_y hold 40 and 30. Reopening must place the window at 40,30 and 1000x700, with only the intended state flag set.